Three forms in the fixed-charges screens (adding a charge, deleting a charge and the charges report) each fill their agency combo with the agencies of the console's bank. Each one repeats the same steps: read the agencies, fill the combo or show the read failure, then leave nothing selected. Only the columns read and how the items are built differ. The copies can drift apart, and a fix made in one is easy to miss in the others. The three forms should share this behaviour, and what each one shows, and how it reacts to a failed read, should stay the same.

Today there is a small helper, ownAgencies, that only builds the SQL text: a SELECT of the given columns from agencias_banca filtered by codigo_ban equal to the quoted BDBANCA. Each of TfrmAgrCargo::FormShow, TfrmEliCargo::FormShow and TfrmRPTCargos::FormShow then calls d.select with Retry::Read on d.Query. Each checks the Outcome, calls gvb::fillCombo on success or gvb::showFailure on failure, and sets the combo's current index to -1. That is four lines copied three times. The only real differences are the column list ("codigo_age,nombre_age" against "*") and the ComboItems passed to fillCombo.

The duplication comes from the query helper stopping halfway. It covers the statement, which varies only in its columns, but leaves the part that matters for behaviour, the handling of the outcome, in every caller. I will replace it with a helper that does the whole job. It takes the combo, the data module, the columns and the gvb::ComboItems, runs the read, fills the combo or shows the failure, and clears the selection. Every caller clears the selection afterwards, so that belongs in the helper as well. One option is to keep ownAgencies and add a second wrapper around it. But nothing else in this file uses the bare statement, so two helpers would only add indirection. Passing the ComboItems straight through keeps each form's display choice at the call site: the add form shows code and name with a two-space separator and its boolean flag set, while the other two show only codigo_age.

Clearing the combo stays with the callers, and so does any item added before the agencies. TfrmRPTCargos adds kAllAgencies first, so the helper must append and not clear. fillCombo is called on the combo as the caller left it, which is how things already work. The report form still ends with no selected index even though an "all agencies" entry exists, because it already did that. I am not changing it here, but it is worth a separate look at whether the report expects that entry to be preselected. The helper takes TfrmData by non-const reference because select uses d.Query. The old ownAgencies took a const reference, but that was only for building the string.

On failure, the combo keeps whatever the caller had put in it before the call. That is empty for the add and delete forms and holds only the "all" entry for the report. The index is still set to -1, as before. Everything after the call in each FormShow keeps its order. That includes Concepto->clear() and the other resets in the add form and Concepto->setEditText in the delete form.

A test should open each of the three forms against a bank with some agencies. It should check the combo contents: code and name for the add form, code only for the other two, and the report's leading "all" entry followed by the agencies. It should also check that the current index is -1 in each form. A second case should make the read fail and confirm that the failure is shown and the combo holds only what the caller put there beforehand.